Exporting a GIS layer is a new way to write a file, but the check that every writer's failure reaches the user with the file's name does not yet cover it. A GIS export that fails should name its file, just as the other writers do.

Writers() lists each way the program writes a file, with a label and a lambda that writes to a given path: polygon file, zone file, GPX, ways CSV, ways KML and six-minute output. The test around it probably runs each writer against a path it cannot write and checks that the error names the file. GIS export through GDAL is a new writer, and nothing checks its failure yet. A GDAL driver's own error text may well leave out the path, so this is where a bare message could slip through.

I add a "GIS layer" entry that calls ExportGisLayer directly with the Polygones() and Structure() fixtures, as the other entries call their writers directly rather than through Workspace. I pass the format as "GPKG", with polygons and an empty CRS, so the test does not depend on the extension of the path it is given. If the path's extension picked the driver, an unknown extension would fail on the format choice instead of on the write. This needs the include of formats/GisLayer.h. What the entry pins down is that the export's failure comes back as an error carrying the file name, not as GDAL's raw text.